The program only recognises single documents by their first byte. It cannot tell when a file is an MSX disk image, a cassette image, or an archive (ZIP, LZH, 7z, gzip, tar) holding other files. Both the viewer and quillet-convert need to detect these containers from their content, falling back on the file name only where the content is ambiguous. That way they can list and open the members instead of treating the whole file as a listing or picture.

Today this file has documentKindOf, which walks the DocumentKinds table and picks a kind from the first byte alone. The header comment calls this the one place that knows the kinds. So container recognition belongs here too, driven by a ContainerKinds table in the header with one row per kind and a test function from the container recognisers. I follow the same pattern. containerKindOf walks the table in order and returns the first kind whose test accepts the head, the size and the name, or nullopt for a plain document. containerKindInfo finds the row for a kind, so messages and MIME types come from one place. Asking for a kind with no row is a programming error, so it throws invalid_argument.

Order matters. The disk image test is the weakest, so it goes last. Otherwise a cassette or archive could be mistaken for one. Tests should cover the following:
- each archive magic and a cassette header are recognised;
- a disk image cut short without a boot sector is told apart only by its name;
- a plain BASIC file yields nullopt;
- every kind resolves through containerKindInfo.